The sun path chart's painting lives in one long paint routine that computes the layout and then draws the sky, the rim labels, the cardinal points, the orientation line, the compared paths, the day's path, rising and setting, and the present Sun. It also keeps its own bilingual caption struct, its own Russian flag and its own present-Sun state. These duplicate what the other sun charts do, and the routine is hard to read or change one layer at a time. The chart should draw exactly as it does now, while sharing that common state and caption handling with the other charts.

Right now SunPathChart derives straight from QWidget and handles everything itself. It declares a file-local Caption struct of two char pointers. It keeps russian_ and present_ with SetRussian and SetPresent. A text lambda picks the right language. Its ComparedPath carries separate english and russian pointers. paintEvent computes the font metrics, rim labels, legend height, radius, centre and small font. It then draws every layer in sequence, sharing all of that through locals and an at() lambda. The day chart and the year chart each have their own copy of the same caption idea (Axes, Caption with TextOf, Band with its own english/russian fields).

The cause of the sprawl is that the layout values are only reachable as locals of one function. I want those values in a single place: a private nested Sky struct. It holds the metrics, labels, legend, radius, centre, small font and small metrics, plus an At method wrapping Project. A const SkyOf builds it. Each layer then becomes a const Draw method taking the painter and the Sky. paintEvent just fills the background, builds the Sky and calls the layers from the bottom up. The comments that headed each block move onto the methods. The one-line RimAzimuth wrapper goes too. rimLabels can call AzimuthInConvention directly, and the note about the main window's convention moves onto rimLabels.

For the shared state I make SunPathChart derive from SunDayChart in the chart header. I pass the object name "SunPath" to its constructor instead of calling setObjectName. The russian flag, present() and a Text() helper over Bilingual then come from the base. The captions become constexpr Bilingual, and ComparedPath gets a single Bilingual name. The alternative is to leave each chart's own struct in place and only split paintEvent. That fixes readability but keeps three divergent caption types and the duplicated setters, so I'd rather unify now, while the other charts move to Bilingual as well. I'm dropping this header's includes of QWidget, optional and day_chart.h in favour of app/chart.h, so it needs a check that chart.h carries SunSample, the DrawChartLabel and ChartLabelBox helpers, and SunDayChart.

The order of painter state must be kept exactly. Cardinal points set a bold font and restore font() afterwards. The orientation line then draws in the normal font. The small font is set once before the compared paths, the day path and the marks, and font() is restored before the present Sun. DrawSky now sets the pen and brush itself. I take care that DrawOrientation still inherits the ink pen, which DrawRimLabels sets and the cardinal points leave in place. Colours are now read from palette() inside each method rather than from a cached reference, which changes nothing.

Some edge cases carry over unchanged. When the small font has no point size, it still falls back to pixelSize times 17/20, with a floor of 1. The radius still has a floor of 10. Hour labels closer than two digits plus 6 pixels to the last label are still skipped. The present Sun below the horizon is still drawn hollow on the rim. DrawPresent now returns early when present() is empty.

Every caller of SetRussian and SetPresent must keep compiling against the base. Every builder of ComparedPath must switch to the Bilingual name, probably in the main window. Tests should pin down that rimLabels still gives twelve labels in each azimuth mode, with 360 for due south where the window shows it. They should also check that switching to Russian changes the cardinal and orientation captions, and that setting a present sample still triggers a repaint.